The command line reports how a run ended through its exit status, but an upgrade and a service command (erase, read-back) each have their own table of codes. The same failure, such as a device that does not answer, is numbered in two places, and some numbers are kept outside either table. The history cannot record how a service run ended, with its reason, the way it does for an upgrade. Every run should end in one shared set of endings with one mapping to exit codes, so scripts and the history see the same meaning everywhere.

Today there are two translators. `upgradeExitCode` switches on the `MessageRow` an upgrade ended with. Its `default` returns 1. `serviceExitCode` switches on a separate `ServiceOutcome` and returns 1 after the switch. They agree by hand on 10, 11, 12 and 15. Meanwhile 13 means a file-type error for one and "not served" for the other. The CLI also carries its own `kReadBackIncomplete = 17`, duplicating the service table. The service helpers (`ServiceRun::start`, `endUntouched`, `endNotServed`) return bool or nothing, so the reason shown on the panel never travels back as a value. That is why the history can't record it.

I want one ending type that both paths produce. An upgrade converts its message once, in `upgradeEndingOf`. Service helpers return an outcome carrying the ending, the message row and the reason. Then a single `exitCodeOf` maps each ending to a typed exit code. The numbers live in one place, and `exitStatus` turns the code into the int the process returns. I could keep two functions and only share constants, but the history record still needs a common type, so a single ending enum is the better fit.

I leave `default` out of the switch and fall through to `Internal`, so adding an ending without a code draws a compiler warning. `Other` breaks to the same fallback. Callers must change too:
- `report` now takes an `ExitCode` and rewrites the stored reason when a stop was requested.
- `notReached` fills the console's outcome.
- `recordRun` receives the outcome.

A test should pin each ending to its exit status, especially the ones scripts depend on. That includes `Incomplete`, which must end as `ReadBackIncomplete` rather than `Internal`.